Fonts should cost nothing to a program that never draws text. FreeType and fontconfig should be loaded only when the first font face is opened, so the command-line tool and other programs that open no face never map them. Their absence should not break the tests either. Face widths also need a firmer guarantee. When a range of characters includes one the face lacks, that character takes the face's missing-glyph spacing. Every character after it must keep its own widths, exactly as if it had been measured alone.

The TTFont tests today cover glyph drawing and blending, such as the clipping loop in DrawTextBlendsByTheFontRule. No TTFont test checks when FreeType and fontconfig enter the process. The texture compression tests already have a check of this kind for nvtt, built on a local helper that scans /proc/self/maps. I am moving that helper into a shared test header as VUTest::IsLibraryMapped so the font test can use the same check. The compression test then switches to the shared name.

The font libraries now live in the font module, and the first Open loads it. The test cannot assert that FreeType is unmapped at its start, because an earlier test in the same binary has probably opened a face already. So it asserts what holds either way. Before the Open, libfreetype is mapped exactly when libvu_font is, and the same goes for libfontconfig. If they were linked straight into the test or the engine, they would show up without the module. After a successful Open of "DejaVu Sans" at size 12, all three must be mapped. The header comment of FreeTypeFaceSource also needs to say this. It should say that when the module cannot be loaded, every Open gives null and the log reports once why fonts are not available.

The second test is about a run of Widths that starts at U+0000, which has no glyph in the face, and ends at 'A', filling 0x42 entries. It pins four things. First, the last entry equals the widths of 'A' measured alone. Second, the first entry equals U+0000 measured alone. Third, the two differ. Fourth, the missing glyph's a+b+c is above zero, so the test cannot pass just because both are zero. The risk it guards against is a range lookup that, probably through shared state once it falls back to the missing glyph, reports that glyph's spacing for the characters after it. Comparing the range against single-character calls pins this without depending on exact pixel values, which vary with the installed DejaVu build.

The edge cases depend on the font being present. The system-font tests further down probably rely on it too, so an ASSERT on Open is the honest failure when it is missing. The test target also has to pick up the new support header.